The synth engine's LFO exists only as three loose members: a phase, a step and a fade-in amplitude. Every place that needs it does its own phase wrapping and its own fade checks: the per-sample path, the quiet-skip path and note-on. These copies can drift apart. The engine should run one self-contained LFO with a single, consistent behaviour, including its delayed fade-in after a note from silence.

Right now SynthEngine keeps lfoPhase_, lfoStep_ and lfoAmp_ directly. advanceLfo wraps the phase, ramps lfoAmp_ toward 1 while it is below 1, and returns amp times triangle(phase). skipQuiet has two loops of its own, one that calls advanceLfo while fading and one that only wraps the phase, and then it calls chorus_.skip on its own. noteOn pokes lfoAmp_ to 0 or 1 from the lfoDelay threshold. I am moving all of that into a small Lfo object that owns phase, step and amp and offers advance, fading, fadeIn, restartFade and value. The header then holds only lfo_, and lfoAmp() forwards to lfo_.amp() so tests keep the same accessor.

The fade rate still depends on params.lfoDelay and sampleRate_, so that calculation stays in the engine and only the increment goes to fadeIn. In the quiet path I fold the per-frame LFO step into the chorus's skip loop through a callback, so there is one loop rather than two. noteOn must keep its meaning: it fades in only when the delay is at least 0.02. Tests should pin that lfoAmp() starts at 0 after a note from silence with a delay set, and reaches exactly 1. They should also check that the phase after skipQuiet matches the phase after the same number of rendered frames.